The host interface identifies main window pages by bare integer indices (e.g. categorystackpage), so callers and test fakes can pass any int and the meaning of a value is unclear. Page selection should be typed, so that only real main pages can be requested or reported.

Right now the host interface exposes mainpageindex() and setmainpageindex(int), and the test fake keeps an int mainpage initialised from the constant categorystackpage. Nothing stops a caller from storing an arbitrary index, and at call sites a number says little about which page is meant. I want a scoped enumeration, mainpage, with values such as mainpage::categorystack. The accessors become shownmainpage() and showmainpage(mainpage), which read as intent rather than as stack indexing. I prefer this to simply adding more named int constants, because those would still convert silently.

The virtual signatures change, so every override has to follow: this fake, the real main window, and every caller of the old pair, which probably compare against or assign the old constants. The member in the fake is renamed to shownpage because the enum now takes the name mainpage. Tests should check that the fake starts on the category stack and that showing a page is reported back by shownmainpage().